The main window's new "Otwórz LandXML…" command asks which surface of the file to take, and it does so through the alignment-choice dialog of the cross-section window. That window is hidden at the time, so the dialog shows up away from the window that asked. It should appear over the asking window.

Today runModal only syncs from the model and calls exec(). The dialog is parented to the cross-section dialog it belongs to, so Qt places it relative to that parent. That works when the cross-section dialog is on screen. Now the main window also asks through this dialog, through chooseFrom with its own caption and label, for the surfaces of a LandXML file. In that case the parent is probably hidden and the placement goes wrong.

I don't want to reparent the dialog or add a second dialog. Instead, when parentWidget() exists but is not visible, I take QApplication::activeWindow(), the window that is asking. If it exists and is not this dialog, I call adjustSize() so rect() reflects the real content. Then I move the dialog so its center sits on that window's geometry center. When the parent is visible, nothing changes. When there is no active window, nothing changes either. This needs the QApplication include. A test should open the LandXML surface choice with the cross-section dialog hidden and check that the dialog is centered on the main window.